When no station has ever answered (no port found at start, or polls keep going unanswered), the operator sees only "not connected" or "lost" with no guidance. New users need a visible hint over the chart on how to connect, and it should go away once a station answers.

Right now autoConnect falls back to Redaktor() when no port is found, and the status label ends up NotConnected. When a verdict is invalid, applyVerdict switches the label to Lost and, if a device vanished, reopens it. restoreMode shows Connected and reports the link back. None of these paths feed anything that could guide a first-time operator. The header is getting a hint label drawn over the chart, together with a poll counter and a stationAnswered flag. So I'm hooking the three transitions into it: a missing port at start, each invalid verdict counted as one unanswered poll, and a restored link marking the station as answered.

I'm calling these alongside showLinkLabel rather than inside it. showLinkLabel also runs in autoConnect's connected branch, so it can't tell "no port" apart from a port that was found. Invalid verdicts now sit in a braced block, so the label and the counter always move together. A test should check three things: the hint appears when there is no port at start, it appears after unanswered polls, and it disappears for good once restoreMode runs. When a vanished device gets reopened, the poll should still be counted.